The location map on the left half is only a picture today. A user cannot mark the home or the parking place on it, and cannot give the straight-line distance between them. The printed page should carry those marks and the distance. It should also warn when the distance is over 2 km. When a new map is loaded, the old marks should be cleared and the typed distance kept.

Right now Picture2 is a plain PictureBox. The form simply shows whatever image is loaded on the left. It has no idea of points on that image, and nothing ties a click on it back to the drawing. To place marks, I need a box that knows drawing().location, takes clicks and arrow keys, and has a set of controls under it. Those controls choose the mark, take the distance and offer omitLocation. Reusing PictureBox with extra event handling would scatter the location logic through the form. So I am declaring a LocationMapBox for Picture2 and a LocationControls member. I am also adding Label7 to show the distance and the 2 km warning, which sits where Check1 would otherwise be. A forgetMarks() helper will clear the marks when a new left picture is opened.

Label1 has to shrink so the new controls fit beneath it. The tab order has to pass through the box and the controls' keyboardOrder(). The marksChanged signal has to repaint the left half and emit drawingChanged. The test should pin down several things. A click places home at the unscaled pixel. Pressing Right moves it by one pixel, and Shift+Down moves it further. Typing 2010 gives the exact status text. The trace holds two Circle ops. Loading a new picture drops the marks but keeps typedDistance.